When a user picks the open database's own file (the main file or its -wal or -shm companion) as the target for exporting a datasheet, or as the source for importing one, the program refuses with a generic "Path/File access error" in the error window. That message is misleading, because the file exists and can be reached. The refusal should stay, and the database must stay untouched, but the user should get a plain notice saying this is the database's own file and to choose another.

Right now both mnuExportDatasheet_Click and mnuImportDatasheet_Click check isSessionDatabaseFile(name) and throw Failure with platform::ErrFileAccess and "Path/File access error". For export, that check comes before view.gridCaretToStart() and before the QSaveFile is created. For import, it comes after the existence check and before f.open. The throw probably lands in the shared error window, so the user reads it as an access fault. I want the same early exit with an honest reason. I'll add a small helper next to isSessionDatabaseFile that calls msgBox with an exclamation icon and the text "This is the database's own file; choose another.", and then return from the handler. I prefer a plain message over a new Failure code, because nothing has actually failed: the user just chose the wrong file. Returning before anything is written or opened keeps the database file, its locks and the datasheet exactly as they are. For import, the not-found check still runs first, but that is harmless for a file that is open.

The existing test loops over the file and its -wal and -shm names and currently expects six dialog titles. It should change to expect no error window at all, and exactly two messages per name, one from the import and one from the export, each carrying the new text. The test should still check the lock counts, the unchanged datasheet name, and the unchanged database row.